When a log file starts without recognisable records and only later grows lines in a known format, the record-format drop-down keeps saying "Automatic (none)". It should come to name the format the window now detects, for example "Automatic (ISO 8601)", without the user having to reactivate the view.

Today SyncRecordFormat builds the drop-down entries from AutomaticEntry of the window's DetectedFormat(), plus every format in logformat::CurrentFormats(). It rebuilds the entries only when they differ, so an open drop-down is not emptied under the pointer. But it runs on activation, not while the file grows. So a file that shows its format only after more lines arrive leaves a stale "Automatic (none)". I'll have SyncRecordFormat remember the pointer it used in a member, m_pSyncedDetected. Then OnUpdateCommand for cmd::RecordFormat can cheaply compare it against the current DetectedFormat() and resync only when it changed. That resync is limited to a loaded, active view with text, and it then falls through to the shared cases. Comparing pointers avoids rebuilding strings on every update pass.

Edge cases: the view losing its text records nullptr again. The user's current selection should survive a resync, and that needs checking. A test should write a file with no format, confirm "Automatic (none)", append many ISO-8601 lines, and expect item 0 to become "Automatic (ISO 8601)" with the selection still 0.